Several report forms each repeat the same few lines to add a selected id as a row in the report memory table. The copies have drifted: some cancel the row on failure and some do not. Every report form should add report rows the same way, so that future fixes only have to be made once.

In TPXBahnBahnenForm::BuildReport the ids from BuildCourseReport are written into ReportMemDB with an inline append, a setValue of "IdNr", and a post. The category, start-list, organisation and finish-report forms carry the same block. Some guard it with a try/cancel and some do not, and the direct-entry form also opens the table first if it is not active. This is plain duplication and not a single defect. The risk is that the variants drift further. A write that fails in a form without the cancel probably leaves a pending appended row behind.

I am routing every caller through one shared appendReportRow(nr) helper, probably placed on the common child-form base. Here the loop body shrinks to that call, and the ids and the order they are added in stay the same. I still need to confirm the helper uses the same "IdNr" field name and keeps the cancel-on-failure path. A test should check that each id produces exactly one row, in order, and that a failed post leaves no half-written row.